A few behaviours of the table engine are unreliable or unchecked. After an edit gives a record the same index key as a neighbour, the equal-key records should walk in record-number order, the one written first first. A refused write of several records must not leave the data file locked for other copies of the program. Asking for a record's view on a closed table should give the same "not open" refusal as reading a field. Probing a cut-short index file should decide from its first eight bytes and never wait for bytes that will not arrive.

The index tests cover building, reopening and damaged index files. Nothing checks what happens to equal keys when a record's key changes. For a fresh append the order among equals follows record numbers. An edit that moves a record next to records with the same key may leave it at whatever end the insertion happens to pick. That is probably where the misordering comes from: the re-insertion after Post looks at the key but not at the record number. I want a test that appends Y, X, Z, W, so the walk is 3, 1, 0, 2, and then renames records one at a time. Each rename covers a different case. The renamed record can join an equal that has a lower number, so it must land after it. It can join equals with higher numbers, so it must land before them. A record can be set to the key it already holds. A record can also go to Z and come back to Y. The final check compares WalkOrder with ReferenceOrder, so the index agrees with a freshly sorted order.

For refused writes, the test already checks the messages for out-of-order, duplicate and missing record numbers. It does not check that each refusal lets go of the file. If the write path takes its lock before validating and returns early on a refusal, the lock stays and other copies wait. I will probe from a fresh descriptor with F_OFD_GETLK and a read-lock request over the whole file. Only a write lock conflicts with a read lock. Because OFD locks belong to the open file description and not to the process, a separate open should probably see a lock our own table still holds. A process-scoped F_GETLK would not report locks held by the same process. The probe result has to be F_UNLCK. That needs fcntl.h and O_CLOEXEC so the descriptor does not leak into children.

ViewOf on a closed table should say "The table MASTER is not open." in the same words as GetText(0). I add that beside the existing GetText check, so the two accessors cannot drift apart. Whether ViewOf already guards against this still needs a look. If it does not, the guard goes there.

For a truncated index file, I take the whole MASTER.MDX and write prefixes of it into CUT.MDX at sizes 0, 5, 7, 8 and 47. The rule is that eight bytes are enough to call the file ours, and fewer make it damaged. That covers the empty file, the sizes on either side of that eight-byte boundary, and a file that is longer but still incomplete. ProbeIndexFile probably reads with a loop that keeps asking for a fixed count. On a short file that loop must stop at end-of-file and not wait, so the test is also a guard against hanging.

Related checks elsewhere follow the same spirit. Index file versions 1 and 2 are read, and 0 and 3 are not. A header announcing a missing index loses that flag only for item tables. Numeric range refusals and code-page refusals now name the offending value or character. Headers cut at 31 or 32 bytes are refused with the right message.

The test should pin down the exact walk orders after each rename, the unlocked state after all the refusals, the shared refusal text, and the Ours or Damaged verdict at each cut size.